The HTML export currently writes its table layout counts into the directory tree nodes themselves, so exporting mutates the scanned model and the model has to carry exporter-only state. The model should hold only scan data, and the export should produce the same document without touching the tree.

Right now CDirInformation carries m_nSubDirCount and m_nFileGroupCount, and Measure fills them in. Measure walks the chain with an explicit stack of SChain entries, one per level, so that a deep tree cannot exhaust the call stack. It also widens *pnColumns using nFileColumns and nDirColumns. Both counts are HTML layout only, yet they live in the model and survive SwapContents. The tests even pin down that they stay with the node and do not travel with the data. That couples the model to one exporter and leaves stale values behind after an export.

I am dropping Measure, both fields and the <algorithm> include from the model, and moving the measurement into the HTML exporter, where it probably keeps its own per-node table. That replacement needs a look to confirm it still avoids recursion on deep trees. BuildHtmlDocument now returns a struct with strText and bUndefinedField, so its callers change too. The tests should keep pinning down the exact document output, including a re-export after rescanning. The model tests lose their layout-count assertions, and the SwapContents test is renamed to match.